When the current folder can't be resolved, publishing and project opening carry on quietly with a wrong or relative path. Publishing a page should report a clear failure and stop instead. Opening a project should report the failure too, so movies named relative to it aren't silently lost. The first movie slot's path should also be trimmed the same way everywhere.

Today publishWithPlayerStopped builds the page path with publish::pagePathFor, calls fs::absolute with an error_code, and ignores the error. If the current folder can't be read, page becomes an empty or bogus path, and saveDir and the publish target follow it. The project-opening code elsewhere does the same: it falls back to the raw file path and resolves movies against it. I'm routing both through a platform absolute-path helper that returns the path plus an optional error. In publishing, I want publish::pageFile to return that, and on error I show publish::failureMessage and return before touching settings. I'm not keeping the ec-and-ignore pattern with a manual check at each call site, because one helper keeps the behaviour consistent.

readMovies trims only slot 0 inline. That rule belongs on MovieSlots, so I'm calling movies.path(i), probably the same accessor that resolveFrom relies on. Tests should pin down that an unreadable current folder makes publishing show the failure without calling publishTo, and that the first slot's path is trimmed while the others are left as they are.